Event prompts, answers and results only ever appear in Japanese, because the UI reads the raw UTF-8 strings in the event catalogue. That holds even when the game runs in another language such as English. The graph dialog's event descriptions, the event dialog and the result message should follow the chosen language, so players who don't read Japanese can understand each event.

In this file, EventOf builds what the graph shows for an event month from the raw catalogue record. It passes event.prompt through WholeText, a helper that takes a const char*, decodes it as UTF-8 and strips carriage returns and line feeds. The answer comes from QString::fromUtf8 on event.answers[m.answer].text. The event dialog and MainWindow::AnswerEvent read the catalogue in the same way, which is why none of them can be translated. I'll have all of them go through a shared ui/event_text header with EventPrompt, EventAnswerText and EventResultText. That gives one place that picks the language, rather than each caller switching over languages itself.

WholeText now takes a QString by value and strips the line breaks in place, because the translated prompt still carries the breaks that suit the dialog's box. I'll keep the `answered` bounds check against event.answers.size(), so an out-of-range or negative answer still shows an empty string. That means EventRecordAt stays in use here. A test should pin down that a prompt comes out in English with no line breaks when English is active, and that a month with no valid answer still gets an empty answer text.